The item-name dialog has no record indicator that shows which line the cursor is on. The old screen had one, and tests look it up by the name "Data1". The dialog should show the current line number and keep it updated as the cursor moves. Its layout should also be brought into line with the old screen.

Today ItemNameForm builds a grid and two buttons: cmdDelete_ and cmdClose_. Nothing on the form tells the user which line they are on. The header exposes Grid, DeleteButton and CloseButton, so a test can reach the grid and the buttons but not an indicator. I am adding a QLabel member, navigator_, with a forward declaration and a Navigator() accessor. It is a framed label named "Data1". I would rather use a plain label than build a custom navigator widget, because the old data control only showed a caption.

The label's text follows the grid's currentCellChanged signal as "ﾚｺｰﾄﾞ: N", where N is the row number starting from 1. A row below zero shows the bare prefix. While I am in the constructor, I also want to:
- size the grid column, row height, grid minimum size and button widths from design units and font metrics instead of fixed pixels;
- put the buttons in a horizontal row.

The test should check that the label starts at the row count, probably because loading leaves the cursor on the line being appended. It should then read 1 after setCurrentCell(0,0) and 2 after Key_Down.